Installing a skin with `kep-skin install FILE.ssf` does not always behave like adding it through the preferences skin pane, so a skin installed from the command line may not show up in the pane's list. The command should install exactly as the pane does, so that whatever it installs, the pane lists.

Right now the command calls `kepskin::install_skin_package` from the candidate window's skin package code. It gets back an optional path, or fails with an error string. The pane has its own install routine, `skinpane::install_skin`, which the pane tests use. Where the two differ, for example in folder naming or in how a reinstall is handled, the command can leave behind something the pane does not list. I would rather reuse the pane's routine than copy its rules into the command, because a copy would drift again.

The swap changes the calling contract. `install_skin` takes the error as a pointer and returns a string, with an empty string meaning failure. So I test `empty()` instead of the optional, and print the string directly. The error and exit-code paths stay the same. The command now depends on the preferences skinpane code, so the build probably needs that library linked into this tool, and that still needs a look. A test should install through the command and then check that the pane's listing shows the skin.